The ledger host only ever runs the accounting component from a script, so nobody can see what its dialogs or the suite's main window look like, and nobody can use them by hand. I want a `screenshot PATH` script command and a command-line option that draw the open dialog, or the suite's window if none is open, into a PNG. I also want a mode that shows the suite's window on screen, where a person signs in as a chosen user, language and sub-system and starts the component's functions. The scripted host must keep running on machines without Qt.

Today `LedgerHost::start` stores a fixed `kDefaultProps` string, "Language=CHS;SUBID=GL;R7Version=STD;", as the process's PropsString. Nothing about the session can change after that. `run` feeds lines through `read_lines` and returns 0, 1 or 2, and no path anywhere turns a form into pixels. The host has no windowing toolkit, and it should stay that way: the scripted host must work on any machine. So all drawing and on-screen work goes into a separate module, reached through `GuiModule`. It is loaded lazily by `gui()` the first time something needs it. If loading fails, the reason becomes a `ScriptError`, so a missing module is an ordinary script error rather than a failure to start. The finger host gets the same treatment, and the two hosts should look alike.

The module needs a way to call back into the host without linking against it. I use a `GuiCalls` of std::functions that the constructor fills in. `session` returns the current `GuiSession`. `sign_in` stores the session and copies the user and language into `suite::Suite`. It also rewrites PropsString, so language and sub-system come from the session instead of a constant. `run` creates `kProgID`, calls the named method, and reports a `ComError` on `out_` in the same number/description/source form as other errors. It also returns that text so the window can show it. To keep this in one place, PropsString is always built by a small `props_for`. The default `session_` of manager/CHS/GL makes `start` produce exactly the old string, so existing scripts see no difference.

The screenshot command is a new row in `command_rows`. It passes the innermost dialog from `dialogs_`, or null for the suite's window. `screenshot()` prints the path and the pixel size, or throws with the module's error. The option is harder. "After the script ends" can happen while a modal dialog is still open inside `read_lines(dialog)`. Only at that moment does the dialog still exist, so the final shot has to be taken there, before the dialog is popped. Throwing from inside the modal driver would probably unwind through the component's own modal call. So there I catch the error, print it, and set `screenshot_failed_`. `std::exchange` clears `final_screenshot_` so nested dialogs and the outer level never draw twice. If the script ends with no dialog open, `run` draws the suite's window itself, and a failure there gives exit code 1. In either case a failed final shot makes `run` return 1.

`run_gui` is the entry for the on-screen mode. It turns a module that fails to load into a message on `err_` and exit code 1. The header gains the `screenshot` option and declarations for the new members. Teardown order matters: the destructor resets `gui_` before it clears the modal, popup and message-box drivers. The module's windows probably still depend on those drivers while they close.

One edge case: the screenshot command with no module available has to fail like any other script error, not crash. Another: a dialog that was closed during the script's last command is not loaded any more, so the final shot falls through to the suite's window. That is why `loaded()` is checked.

Tests should pin down several things. PropsString after start must equal the old default. The screenshot command must print "screenshot" with the quoted path and WIDTHxHEIGHT. A script ending with a dialog open must draw that dialog, and one ending with none must draw the window. A missing module must give the error text and exit code 1. Signing in as another language or sub-system must change PropsString and the suite's user.